Programs the tests start still inherit most of the environment of whoever runs the tests. PrivateSessionBus strips only a short list of variables and overrides a few XDG folders. Everything else from a developer's desktop still reaches the child: XDG_STATE_HOME, XDG_DATA_DIRS, locale, the desktop name and project settings such as PARVELA_WALLPAPER_BACKEND. A test can then pass or fail depending on the desktop it runs from. Every child the test support starts should get the same known environment with folders of its own, whatever session the tests run from.

PrivateSessionBus::start today begins from QProcessEnvironment::systemEnvironment(). It removes DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, GSETTINGS_SCHEMA_DIR, XDG_CONFIG_DIRS and DCONF_PROFILE. It then points HOME and four XDG variables at folders under m_root, creating each one and setting the run folder to mode 0700. The cause of the leak is the denylist itself: anything not named gets through, and a desktop sets far more than six variables. XvfbSession and the tessorin CLI helper each build their own environment with their own partial removals, so the three starting points already disagree.

I would rather build the environment up from nothing than keep extending the list of removals, which will always miss something. I'll share one helper, childEnvironment(root), across the bus, the Xvfb session and the CLI tests. It takes a root folder and returns a fixed environment: PATH passes through, and home and XDG folders are created under that root. PrivateSessionBus then only adds GSETTINGS_BACKEND=dconf. It no longer makes folders or sets permissions itself. The dbus-daemon socket path should come from the env's XDG_RUNTIME_DIR rather than a hardcoded "run" subfolder. That way it stays right whatever folder name the helper picks. configHome() still returns m_root's "config". That is only correct while the helper keeps using that name, so I'll note it beside the function.

Several edge cases matter. The runtime folder must still be 0700. XvfbSession::environment() before start() must not return a default QProcessEnvironment, because QProcess treats that as "inherit everything". A test should set a spread of desktop variables in the test process, start `env` through both the display and no-display paths, and check that the child sees exactly the harness's list, with folders of its own.